Loading a picture for display only works through a host object. The load writes the picture's sizes into the host's current-picture state and reports a cut-off file as a message box. Batch loads use a separate entry point that returns its own small record. So the corrections a load makes (turning by EXIF orientation, converting an embedded colour profile, noticing a truncated file) can only be seen as side effects or as message text. Tests need a scripted fake host to see them. I want the load to report plainly what it did, whoever called it.

Today the picture-corrections tests reach the load in two ways. The batch tests call `loadForBatchReported` with the registry and a settings file. They get back a `BatchLoad` carrying a block, a message and a warning. The display tests build a `ScriptedHost`, call `LoadForDisplay` with a path and boolean flags, and then read `host.current.originalWidth` and similar fields. For a cut-off JPEG they count the messages in `host.ui.messages` and search the first one for `kTruncatedNotice`. None of this shows whether an orientation was applied or a profile converted. The tests can only infer it from pixel differences.

The root issue is that the display load is written against a host. Its results are spread over host state and UI calls, so every test that wants the original size or the truncation notice has to stand up a fake host and decode the UI messages it receives. I am moving to one load function that takes a source, a purpose and options, and returns an outcome record. That record holds the block, the original width and height, whether the orientation and profile were applied, and any truncation text. Batch, view, slide and preview then become purposes of the same call rather than separate entry points with different return shapes. I could keep `ScriptedHost` and teach it the new facts, but that keeps the coupling I am trying to remove. It would also leave two paths that may disagree.

In this file the fixture's helper becomes a call to `load` with a batch request built from the path and the test's settings file. The orientation test keeps its pixel check against `orientation/1.jpg` with a tolerance of 2. For each of orientations 2 through 8 it should now also require that the reported applied orientation equals the number in the file name. That pins down that the turn was done by the load and did not happen to match. On failure it prints the load's failure words instead of a `message` field.

The display-size test loads `orientation/6.jpg` with the View purpose and default options. It expects an original width of 32 and height of 48, and a block width of 32, so the sizes reported are those of the upright picture. The profile test should assert that the profile was applied before comparing against the tificc result. It keeps the "more than 8 apart from the stored picture, within 1 of tificc" bounds. Its skip logic moves to the shared `REQUIRE_TOOLS` and `REQUIRE_FILE` helpers. The hard-coded Ghostscript profile directory is replaced by a testing constant, so the directory lives in one place.

For the truncated file, which is cut to two thirds of its bytes, the block must still come back and the truncation field must be non-empty. The notice built from the outcome must contain `kTruncatedNotice`. I no longer check that exactly one message was shown. Showing it becomes the caller's business, not the load's.

Alongside this, the real-codec tests need to read page counts, page offsets, bit counts and compression from the outcome. The icon tests change too: the icon choice stops being a chooser callback and becomes a list on the outcome plus an option on a second load. `ScriptedHost` probably drops out of these tests entirely. I still need to check whether `readAsStored` here depends on anything from `load_dispatch.h` that moves, so I am keeping that include for now.